When the sample project is estimated, the branch that ends at S2 drops 0,75 m into the manhole (PVC-U 160), and no template position prices that drop. The generation now opens the warnings list, which names the drop as left out. The tests currently expect no such warning and have no answer for that window. They should accept exactly this one left-out line, and no others.

Estimating the sample now finds the drop into S2: the branch enters at 180,35 over the main's 179,60. The starter template has no position for it, so kosztorysuj() records a 'k' warning and opens TtWarnings. In the command sweep, the a_CalcMake entry just runs the action and nothing answers that modal. The sibling tests in other files script the same dialog with on_modal("TtWarnings", …) setting mrOk. I do the same here before run(e->a_CalcMake), with a comment saying why the list appears.

I confirm the dialog rather than suppress the warning, because the warning is correct behaviour. The sweep only checks what each command marks and that it is one undo step. So the effect stays effect::made. Undo restoring left_out is probably handled by put_back copying it. I should check that a_CalcMakeDifferential doesn't also list the drop.